The echo data payload is laid down with a pattern in two separate places. One is the request builder, which doubles the pattern. The other is the service cycle, which has its own byte-by-byte loop. The two could drift apart. The cycle should lay its pattern with the same routine and get the same result: whole copies of the pattern, then as much of its start as still fits. That routine must also cope with an empty pattern without hanging.

Today the request builder fills its data area through a file-local helper, fillWithPattern, in an anonymous namespace. It copies the pattern once and then repeatedly copies the already-written prefix onto the end. That takes a logarithmic number of memcpy calls, and the tail comes out as the first bytes of the pattern. The service cycle can't reach that helper, so it does its own modulo loop in fillRequestData. The caller guards against an empty pattern, but the helper itself doesn't. With an empty pattern, `first` is zero, so `written` stays zero, every chunk is zero, and the while loop never ends whenever length is above zero.

I'd rather expose one routine than keep two equivalent fills. I'll move the helper out of the anonymous namespace as fillPattern, declare it in the header with a short contract, and return early when nothing is copied. That early return also covers a zero length. The builder keeps its own `!pattern.empty()` branch because it falls back to random bytes. The cycle can call fillPattern unconditionally in its constructor and let an empty pattern write nothing. The random draw then moves into its own member that runs at the top of each attempt. That file probably no longer needs its string_view include once the local fill is gone.

A test should call fillPattern on a buffer prefilled with a sentinel and give it a length shorter than the buffer. It should check that "abc" over eight bytes yields "abcabcab" and that the byte past the length is untouched. Then an empty pattern over the whole buffer should change nothing and, above all, return.